When the pointer rests on an object on the map, its hint appears. When the hint's time is up, the hint text is cleared, but the popup stays on screen for several more seconds. The hint should leave when its time ends, so the map is no longer covered by stale information.

Today HintDisableTimerTimer stops HintDisableTimer and sets an empty tool tip on GeoBox and on OrdMapPages. That clears the stored text, but a tooltip that is already on screen is a separate popup, and Qt keeps it up on its own timer. So the user still sees the old hint after we mean to drop it. The fix is to hide the visible popup too. I should not call QToolTip::hideText unconditionally, though, because that could dismiss a tooltip belonging to some other widget. So for each of the two controls I save the current toolTip before clearing it. I only call hideText when that saved text is non-empty, QToolTip::isVisible() is true, and QToolTip::text() matches it. Null controls are skipped, as they are now.

A test should put a hint on GeoBox through GeoMapObjectsAtPoint and send a QEvent::ToolTip help event so the popup shows. It should check that HintDisableTimer is active, then call HintDisableTimerTimer. After that, the tool tip text should be empty and the popup should close. Qt fades the popup out rather than closing it at once, so the test has to process events for up to a bounded deadline before it checks that it is gone.